The simulated adapter can be unplugged only once per run: QUILLON_SIM_UNPLUG_AFTER takes it away and QUILLON_SIM_REPLUG_AFTER brings it back, and then it stays. That is not enough to test a long-running watch that has to ride through outage after outage. I want a QUILLON_SIM_UNPLUG_EVERY setting, given as a number of calls or a time, that unplugs the adapter again and again. A combination that cannot work should be ignored with the usual warning that says what was expected, instead of leaving the simulator in a confusing state.

Today the settings code knows nine QUILLON_SIM_ keys in knownKeys. applySetting parses each value on its own, and the two unplug keys go through parseTrigger into Settings::unplugAfter and Settings::replugAfter. makeSettings walks the keys and warns "ignoring KEY=\"value\" (expected ...); using the default" when applySetting returns a non-empty description. Nothing can express a repeat, so I add QUILLON_SIM_UNPLUG_EVERY to knownKeys and give Settings an optional unplugEvery.

Parsing the value on its own is simple. It goes through parseTrigger like the others, but a period of zero has no meaning, so I reject it. A small isZero helper checks calls == 0 or time.count() == 0. The expected text is "a number of calls or a time such as 20s, more than 0, or never". I parse into a local and store it only on success, so a bad value leaves the default in place.

The harder part is that a repeating unplug only makes sense together with a replug. Without QUILLON_SIM_REPLUG_AFTER, the first outage never ends. The replug must use the same unit as the period, because comparing calls to milliseconds means nothing. It must also be strictly shorter than the period, or the next unplug would come before the adapter is back. I cannot check this inside applySetting, because the keys are applied one at a time and REPLUG_AFTER may be read after UNPLUG_EVERY, or come from the file while the period comes from the environment. So the check runs in makeSettings once every key is applied. If it fails, I warn in the same "ignoring ... (expected ...)" form and reset unplugEvery. A helper, unplugEveryNeeds, returns the missing part: REPLUG_AFTER set too; a number of calls or a time, matching the replug; or more than the replug. It returns empty when all is well. The comparison is <=, so a period equal to the replug is refused.

To quote the replug in those messages I need its value as a user would type it. triggerValue gives calls as plain digits and times as whole seconds ("2s") when the milliseconds divide by 1000 and are not zero, otherwise as "250ms". Setting replug to never probably leaves it empty, and that falls into the first message. QUILLON_SIM_UNPLUG_AFTER is free to use a different unit from the period. The first unplug can come after 100 calls and then every 300 ms, so I do not cross-check those two.

Beyond this file, the simulator has to schedule the repeats. It needs to count unplugs instead of using a single flag, and keep time periods steady however the calls happen to fall. Its unplugged messages should name UNPLUG_EVERY too. Those pieces go in the simulator itself.

Tests should pin down that 0 and garbage are rejected while "never" is accepted, and that each wrong pairing gives its own warning: no replug, a mixed unit, and an equal or longer replug. They should also cover the outage windows for time and calls, with and without UNPLUG_AFTER. The single-unplug behaviour without the new key has to stay as it was.